The viewer's HTTP client can only speak plain TCP. Servers that deliver only over https cannot be reached at all, and more and more tile and data sources work that way. Connections should be able to run over TLS when the URL asks for it. They must stay non-blocking like today's plain connections, and the existing stall limit must still apply, including while the TLS handshake is in progress. When a TLS setup fails, the caller should get a clear failure with a readable reason rather than a generic connect error. Plain http must keep working as it does now.

Today `connectionOpen` starts a non-blocking connect, sets `connect_pending`, and records the stall limit and the time of last progress. `connectionFinishConnect` polls for POLLOUT with a zero timeout. Once the socket is writable, it reads SO_ERROR and then clears `connect_pending`. Sending and receiving are plain `send`/`recv` loops, and `send` uses MSG_NOSIGNAL. `connectionWait` polls POLLIN or POLLOUT depending on whether the caller is writing. There is no encryption layer anywhere, so an https endpoint cannot be used.

I plan to keep one connection type and let an optional TLS session ride on the same socket. `connectionOpen` gets a `tls` flag. When the flag is set and the socket is valid, it starts a session with `tlsStart`, passing the host for name checking. Send, receive and close each branch to TLS helpers when `c->tls` is set. I prefer this to a parallel connection type because callers already drive everything through these functions, the stall handling and the answer buffer. This way they change only at the open call and where they read the finish-connect result.

The handshake cannot block, so `connectionFinishConnect` turns into two phases. A new `tcp_connected` flag records that the TCP phase is over, so later calls skip the POLLOUT/SO_ERROR step and go straight to `tlsHandshake`. Progress time is stamped when TCP completes and again when the handshake completes. That lets the stall limit cover a server that accepts the connection and then goes silent mid-handshake. A handshake failure or close returns a new outcome, `connect_tls_failed`. The function now takes a `why` buffer so that the reason can be reported.

The subtle part is direction. A TLS read may need the socket to be writable, and a write may need it to be readable. So every TLS call records what it is waiting for in `tls_waits`, and clears it on progress. `connectionWait` uses that value whenever a session exists and it is non-zero, and otherwise falls back to the caller's direction. If I didn't do this, a receive waiting on POLLIN while the library wants to write would sleep until the timeout.

Some edge cases need care. `connectionOpen` now zero-initialises the whole struct first. That way `tls`, `tcp_connected` and `tls_waits` can't carry over from earlier use, though I still need to check that no caller sets fields before opening. If `tlsStart` fails, the connection is closed, so the socket is -1 and open returns false. `connectionClose` frees the session before it closes the descriptor, and it nulls the pointer so that a second close does nothing. `tlsReceive` reads one chunk per call instead of looping, which is enough because the caller loops on `receive_data`. It keeps the same max-size check, maps a clean TLS close to `receive_closed`, and maps a failure to `receive_failed`. In the send path, a close counts as a failure.

Other parts also need changes: the header declarations, the TLS wrapper itself, and callers that choose `tls` from the URL scheme and report the `why` text. The options also gain a CA file and extra request headers. Tests should cover several things. An https fetch against a local TLS server should succeed. A certificate or handshake failure should return `connect_tls_failed` with a non-empty reason. A server that stalls during the handshake should hit the stall limit. Reopening a closed connection should not touch a freed session. Plain http should behave exactly as before.